After "remove all metadata", the report only counts tags. It says things like "Removed all metadata from 2 items", or that a raw file had 6 tags it could not lose, "among them Make, Model…". That does not tell the user what actually matters for sharing: whether location, people, dates, device serials, hidden pictures or edit history are still in the file.

The report should instead come from a check of each file after the strip. It should say, in those terms, what is gone and what this file type kept. When every file came out clean, a single summary line should be enough.

Today the strip texts are built in `BatchReportTexts` from a `StripReport` holding removed keys, remaining entries and warnings. `stripReport` gives "Removed all metadata from N items" when nothing is left. When something is left, `strippedInPartSection` turns each file into "removed X; N tags could not be removed from this file type", using `leftSentence`. That sentence names up to `namesInAMessage` tags, ordered by `namesLeft`, and falls back to "among them" when there are more. `stripFileReport` covers the single-file case with its own "Not All Metadata Removed from …" alert.

The cause of the complaint is that these are tag counts. They are not answers. "6 tags could not be removed" mixes an ISO value with a serial number, and "Removed all metadata" claims more than anyone has checked.

What I want is for every strip to be followed by a read of the file, and for the text to speak from that proof. The proof carries the profile name, the classes it checks, the findings before and after, the identifying keys left, and the other keys left. Tests now build a `PrivacyStripReport` on each stripped `FileOutcome` and call `PrivacyReportTexts::proofReport("Everything", outcome)`.

A clean run reads "Stripped 2 items with “Everything”: nothing of it left." A single clean file instead gets its per-file line, "a.jpg: no device serial left." In the test its before-findings hold only a Make entry, so the line probably names the classes that were found and are now gone. A raw file that kept its serial says which classes are absent. It then counts and names what stayed, split into device details and other tags. I'd rather extend the proof texts than patch `leftSentence`. That sentence has no notion of classes, and it tries to guess importance from an ordering. So `leftSentence`, `removedCount`, `strippedInPartSection`, `removedFromItems` and `namesLeft` go, along with the `namesInAMessage` limit.

The edge cases need care. When some files kept something, the alert is titled "Not Everything Could Be Removed". Files with leftovers are listed first, then the clean ones, then failures as "bad.jpg: E2". All of these are joined by single newlines rather than the old paragraph sections. A minor error still offers Write Anyway, with the stopped sentence and the Write Anyway explanation after a blank line. A run of one file that fails outright should not get a batch-shaped report; it gets the plain "ExifTool Error" alert with the failure text, and the minor-error case still offers Write Anyway. A stop by the user stays a status line with the stopped sentence appended. The old rows for "every file fails" and "a failure, then stopped" no longer match the new shape, and I'll drop them together with the `worse` outcome. Whether those paths deserve new rows is worth a look later.

For a single file, `stripFileReport` no longer has a success case, because that goes through the proof. It becomes `stripFailureReport`, which only explains why nothing was removed. It keeps "ExifTool Error" for ExifTool's refusal, and "Metadata Not Removed from c.jpg" for engine loss and for input refused before ExifTool ran. The flows and reports tests move from `removeAllMetadata` to `stripForSharing` with `StripProfile::everything()`. They should expect the new title, the "no device serial left" lines, and the "Blanked, since this file type keeps them" sentence for the Canon raws.

The table test should pin down several things:
- the exact clean summary for all files, and the single-file line;
- the ordering of leftovers first, then clean files, then failures;
- the class-by-class wording with the counted and named leftovers;
- the Write Anyway flag on a minor error, both in a batch and alone;
- the stopped-by-user status;
- the failure-only single-file report compared as a whole `Report`.